The channel type lives under the transport layer, and quoting text for logs goes through a loose `quoted_text` helper. Both are general utilities. Code outside transport has to reach into it just to get a channel. The channel should live with the other utilities and quoted text should come from `vorel::text`, so the websocket connector and the login logs use one shared quoting behaviour.

The connector builds its message channel with `transport::make_channel<transport::TransportMessage>()`. In `await_reply` it traces the masked request form through `quoted_text`. The channel is moving to util/channel.hpp in the `vorel` namespace, and its tests are moving from the transport test file into the util channel test. So here the `transport::` qualifier on `make_channel` has to go, while `TransportMessage` and `connect_websocket` stay in transport. The include in this file probably also needs pointing at util/channel.hpp, which is worth checking. `quoted_text` is being replaced by `text::quoted`. That function writes non-printing characters as \u{hex}, leaves readable text such as Chinese as it is, and writes invalid UTF-8 as U+FFFD. I call it directly rather than keeping an alias, so there is a single name.

The trace output for plain ASCII request forms should look the same as before, and readable non-ASCII text such as Chinese still prints as it is. Other callers, such as the login logs and the test helpers' `text_form`, switch over in the same sweep. Tests should cover the `text::quoted` escaping rules and check that the relocated channel tests still pass.